The shared batch-test helper source depends on standard headers it never includes, pulling them in indirectly. It spells out `testsupport::DecodedPng` in full and has misaligned continuation lines in `outlineConfig`. It should compile on its own and match the project's formatting, so header shuffles elsewhere do not break it.

This helper file only includes gtest plus whatever its own header brings in. The code here, `psnr` and the magenta pixel test, probably relies on standard math, absolute-value and min/max routines. Those currently arrive through other headers by accident. Other includes are moving around in the project, such as the bench's geodata headers going to model and vector, so that accidental chain is fragile. I'm adding `<algorithm>`, `<cmath>` and `<cstdlib>` directly rather than leaning on the header to supply them. A using-declaration for `testsupport::DecodedPng` inside the `batchtest` namespace keeps the definitions readable without a blanket using-directive for the whole support namespace.

The `smallConfig` initializer list in `outlineConfig` has continuation lines that sit short of the opening brace. I'm re-aligning them the way the formatter expects; the keys and values stay exactly the same. The header is also gaining an `isMagenta` declaration, and its definition already lives here, so nothing more is needed in this file. No behaviour changes, so the existing tests only need to build and pass as before.